Two command-line problems need fixing. First, `--screenshot` accepts a path that already exists but is not a regular file. If that path is a FIFO, the program hangs waiting for a reader. If it is a device, writing to it makes no sense. Second, `--demo` accepts text with lines of any length. It should reject overlong lines with a clear message, as `--practice-text` will, and the help text for both options should state the per-line limit.

Today `screenshotError` turns away an empty name and a folder. It then checks that the parent folder exists and is writable, and that an existing file is writable. Anything else that exists and is writable passes, which includes a named pipe or a device node. The later save would then block on a FIFO forever, or write PNG bytes into a device. I'm adding one more check: if the path exists and `isFile()` is false, the result is the error "is no regular file". It goes after the folder check, so a folder keeps its more specific message. It goes before the writability checks, so the cause reported is the right one.

For `--demo`, I call the shared `overlongLineError` helper on the raw bytes right after they are read, whether they came from the argument or from standard input, and before `readText` runs. The error then names the option and the line number, and no text processing happens on huge input. I use C++17 if-with-initializer, assigning to `out.error`, to keep the early return short. The description of `--demo` gains the `kMaxLineCharacters` limit and the note about "-", matching `--practice-text`. Tests should cover these cases: a FIFO path gives the new message instead of hanging; a line of exactly the limit passes; a line one character longer is refused, counting multibyte UTF-8 characters once each; and the line number is reported correctly.